The interpreter keeps its own running count of list entries that found no slot past the end of the register table. It exposes this count through a separate accessor. The per-word notes already record the same fact, so the project has two sources of truth that could drift apart. Only one record of lost entries should remain: the notes. The accessor and its counter should go away. The interpreter tests should still check exactly how many entries are lost in a full list and in the NUL/END case.

At present `AppendEntry` handles a cursor `state.j` outside `0..kSlots-1` in two ways. It bumps `state.dropped`, and it sets `state.appended` to `kSlots`, so the word's note carries that slot. `dropped_entries()` returns the counter, and `reset_interpreter` clears it together with `note_count`. The counter therefore only restates what the notes say: a dropped entry is a note whose slot is `kSlots`. I'm deleting the counter, its accessor and its header declaration. The comment on `AppendEntry` will then say the entry is only noted, so the warnings can report how many were lost.

The interpreter tests call `dropped_entries()` in `ListHoldsAtMost184Entries` and `NulBeforeStartStopsAtTheLastSlot`. I could add a different accessor, but that would bring back the duplication. Instead, a small helper in the test file reads `word_notes` and counts the entries whose slot equals `kSlots`. `std::count_if` does this, so the test file needs `<algorithm>`. Every expected number stays the same:
- 183 numbers with END lose none, with `RR[198]` at 183 and `flagRR[199]` at 'E'.
- 184 numbers lose one.
- 250 numbers lose 67, with `RR[199]` still 184.
- The alternating END/NUL run before START loses 5.

The last check in the full-list test, that the count is zero after `reset_interpreter`, is no longer worth keeping. Reset sets `note_count` to zero, so an empty note list gives zero by construction. Anything else that still calls `dropped_entries()` will stop compiling and needs a look; the reader's full-list warning probably already works from the notes. These tests pin the exact number of notes left without a slot, so the count derived from the notes must match the old counter in every case.